Indexing a disc holds a large buffer of file-list keys while it builds the FILENAME tag, so the check's peak memory grows noticeably on large discs. Memory use should stay close to the same for small and large discs, giving up only a little speed.

Right now kFileListIndexBuffer is 8 MiB. indexDisk passes it as writing.indexAppendBuffer when it opens the temporary table, so a file list's keys are buffered and written into the tag in sorted runs. The comment next to the constant says the trade: about 200,000 keys fit, which saves 65 ms of the check's own thread at 200,000 files but costs 1.7 MB more at peak. The keys arrive in walk order, which is close to random, so a bigger buffer only buys longer runs. The saving is small, and the memory grows with disc size.

I'll drop the constant to 1 MiB and delete its comment, since those figures no longer describe it. I'll move the reasoning to the comment in indexDisk: a modest buffer keeps memory nearly the same for small and large discs at little cost. I'm not adding a separate size for small discs. I should still check that the resulting FILENAME tag is the same either way, since this ought to change run length only. A test should index a disc with many files, enough to fill the smaller buffer several times. It should check that every file is found by name and that the keys stay in order across several runs.